The receiver accepts its first datagram from any sender, and a datagram the kernel drops for lack of queue room only shows up later as a silence timeout or a corrupt transfer. It should accept a first datagram only from a sender on this machine, and report drops as soon as they happen. A transfer with a datagram missing cannot succeed, so waiting out the silence only wastes time. The batching tests must keep passing.

The inbox is changing so that each datagram carries the kernel's drop count and the interface it arrived on. Its constructor turns both options on. That means datagrams already queued before the inbox exists carry neither, and the inbox ignores them. The batching tests currently get this order wrong. `drain` builds its own `Inbox` from the bare socket, so it only comes into being after `send_blocks` has filled the queue. `CoalescedReceivesReportTheSegmentSize` also constructs its `Inbox` after sending. Under the new inbox both would discard the data already waiting and then wait without end, since the first datagram is awaited with no time limit.

The fix is to build the inbox before anything is sent. In the first test I create it right after the optional `tune_for_batches` on the fresh `Pair`, once per gso/gro combination, and hand it to `drain` by reference. `drain` then only reads from it. I considered keeping `drain` on a socket and constructing the inbox earlier somewhere else, but that would give the socket two inboxes. One owner that the test passes in is simpler. In the second test I move the construction above the send. The header says to make the inbox before the socket is bound. `Pair` probably binds earlier than that, so whether building it before sending is enough still needs a look. Both tests should still pin the same things: identical datagrams from segmented and single sends, and the segment size reported on a coalesced receive. Now the sender is also on loopback.